Importing an old database whose long text (memo) values are damaged does not stop. When a note declares more bytes than it stores, when its chain of pages is cut or loops, when it claims to be stored inline but is not, or when it points at a page that holds no long value, the import still goes through, with missing or wrong text. The same happens with a row the reading library warns about while taking it apart. Such files should be refused with a message naming the table, row, column and reason, so no damaged data is silently imported.

Today `OldTable` treats `MDB_MEMO` like `MDB_TEXT`. `use()` binds one of our `TextBuffer`s to every column of kind `OldValue::Text`, and `value()` reads memo and short text from that buffer in one shared case. So the library reads and converts long values itself. When it meets something it cannot follow (a length larger than the bytes present, a broken page pointer, an odd flag) it prints a warning and carries on with whatever it got. In `next()`, after `mdb_crack_row`, nothing looks at those warnings. The only sign of damage ends up in the message log while the row is accepted.

I could keep the library's reading and only watch the message log around each value. But that would say only that something went wrong, not which column or why, and the bytes handed back would already be truncated. So I will read long values myself from the 12 bytes the row keeps. The top two bits of the first word give the kind: 0x80000000 is inline, 0x40000000 is a single row of a long-value page, and 0 is a chain whose rows each begin with the next page and row. Any other pattern is refused as "of no known kind", and the low 30 bits give the declared length. Inline data must match `field.siz - MDB_MEMO_OVERHEAD` exactly, and an entry shorter than the overhead is cut short. I still use `mdb_find_pg_row` to find a row and `mdb_unicode2ascii` to convert the bytes, so the library keeps the parts it does faithfully.

The paged cases need several guards. A declared length larger than the file itself, whose size I take once in the constructor with `QFileInfo`, is refused before anything is allocated. A set of visited page/row pointers catches a chain that comes back on itself. Each row it lands on must really be a long-value row: first byte 0x01, "LVAL" at offset 4, a row number below the page's row count, and neither the deleted nor the moved flag (0xc000) in its offset. Otherwise it "holds no long value". A single row's length must equal the declared length. In a chain, each part is the row minus its 4-byte pointer. A part of zero or less, or one that overruns the declared length, is a cut, and so is a total that falls short at the end.

Conversion has its own edge cases. In the newer format two bytes make a character unless the text starts with FF FE (compressed), so an odd byte count there is damage. The output buffer is three bytes per input byte plus a little, and it lives per column in `longTexts` so the returned `QByteArrayView` stays valid until the next row. `use()` must skip memo columns, since they no longer need a library buffer.

For the row-level problem, `next()` records `messages->mark()` before `mdb_fetch_row`. After cracking, any new message means the row is refused with the library's text attached, so warnings during the fetch count as well. The same mark lets the `damaged()` errors quote whatever the library said about the current row, added in parentheses when there is any.

Tests should build broken copies of the fixture for each case: a note longer than stored, a chain cut short, a note wrongly marked inline, a note pointing elsewhere, and a row the library warns about. Each should be refused with its reason and leave nothing written. Healthy notes, including chained and compressed ones, must import unchanged, which the existing import-then-export tests probably already cover.